Turning a file into a data URI currently lives only inside the branding-logo binding, where it first checks that the path exists and then reads the bytes. Other bridge features such as card thumbnails and past drafts need the same thing. I want one reusable way to turn a whole regular file into a data URI that returns "" whenever nothing readable is there.

Right now branding_data_uri does three things in turn. It asks os.path.exists, fsencodes the path, and calls read_whole_file with the GIL released. After that it calls data_uri, and it returns "" on failure. That logic belongs next to data_uri in the api code so that the card and past-draft functions can use it too. The separate exists check is redundant because read_whole_file already reports when the file is missing. The check can also disagree with the read if the file changes between the two calls. So the new helper relies only on what read_whole_file returns. The binding then reduces to a fsencode followed by a GIL-free call into the helper.

One edge case is a std::string that contains a NUL byte. The C-level open would cut the name off at the NUL and could end up reading a different file. The helper therefore has to reject such a name before it reads anything. The test should cover these cases: the first five bytes of a PNG header give the expected URI, an empty file gives a URI with an empty payload, and each of the following gives "": a missing name, the folder itself, and a valid name with a NUL and a suffix appended.